The test harness that writes Option.ini for keyvaned only lets a test add lines under [DoorlockOption]. Tests need to set [SysOption] keys as well, such as AllowedClients, so that end-to-end tests can control which client addresses the daemon serves.

Right now DaemonHome writes Option.ini in one go. The [SysOption] section gets only DoorlockPortNo, set to the free port it picked. Then comes [DoorlockOption] with HotelID, Bianhao, UseNativeDoorlockDb, SaveDoorlockRecord, the Wine lines, and last the caller's Settings::OptionLines. Because OptionLines is appended at the end, anything a test supplies lands under [DoorlockOption]. A test has no way to reach [SysOption], and that is where settings like AllowedClients live. The server now appears to serve only loopback when AllowedClients is unset, so daemon tests probably need to set it.

I'll add a SysOptionLines string to Settings that defaults to empty and has the same CR LF contract as OptionLines. I'll splice it in right after the DoorlockPortNo line and before the [DoorlockOption] header. To make that work, the port line gets its own "\r\n" terminator instead of sharing a literal with the next header. With an empty value the file comes out byte-for-byte as before, so existing tests are unaffected. A test should start the daemon with an AllowedClients line and check that it takes effect.